In the impedance helpers, `impedanceMagnitude` and `phaseLag` take the reactance as a capital `X`. The header comments never say that this is the reactance. The parameter should be a lowercase `x`, and the comments should name it as the reactance. Behaviour must stay exactly the same.

Today `impedanceMagnitude(R, X)` returns `sqrt(R*R + X*X)`. `phaseLag(R, X)` returns `atan(X/R)`. When `R == 0` it instead returns plus or minus a half-Pi, formed as a double cast from `Pi / 2`, choosing the sign by `X > 0`. So `X == 0` also yields minus half-Pi. The capital `X` sits beside `R`, `L` and `C` as if it were another component value. Nothing in the declarations says it is the reactance that `reactance()` returns. I will rename it to lowercase `x` in both definitions and declarations. I will also reword the header comments to "sqrt(R² + x²) … for the reactance x" and "atan(x/R)", keeping the note about −Pi/2 for `x = 0`. I leave `R` as it is and do not touch `reactance()` or its comment.

This is a pure rename, so the arithmetic and the `R == 0` branch must come out identical. That includes the strict `> 0` comparison, so zero still maps to the negative half-Pi. Callers pass values by position, so probably nothing else needs editing, though I'll search for any comment that still refers to these parameters as `X`. No new test is needed. The existing tests for the zero-resistance and zero-reactance cases should simply keep passing.